When I delete a device from the device tree, the confirmation prompt says only "确定要删除设备吗？", with plain Yes/No buttons. Two devices of the same type look alike in the tree, so I can't tell from the prompt which one I'm about to remove. The prompt should name the device, and its buttons should say what they do.

Right now on_actionDelete_triggered fetches the selected UdiskDevDef through currentRecord and then shows a generic MessageBox::information asking "确定要删除设备吗？", defaulting to Yes. Nothing in that text identifies the record. Since two devices of one type render alike in the tree, a user who misclicks has no second chance to notice. I'll build the text with DeviceIdentity::text(record), so the prompt describes the device the same way other places probably do, instead of formatting fields by hand here. I'll also move to MessageBox::ask with labelled buttons, "移除" and "取消", and make No the escape button. The default stays Yes, and only a Yes answer proceeds to changeCatalogue. The shortcut-deletion warning stays on the second line.

The existing test answers No and then Yes. I'll clear the recorded dialogs first, then assert that the last shown text starts with "要从设备列表中移除 Alpha（U码 K3C". That pins both the name and the distinguishing code. The device count must still be 3 after the refusal.